When a watched directory's name ends in a double-byte character whose second byte has the backslash's value, as in Shift-JIS, the joined path loses its separator. The relative-path offset is also one short. The reported name then lacks the backslash before the file name, and relative-path filtering starts at the wrong byte. Joining and offsets should treat the path as characters of the active ANSI code page.

Right now both CFileNotifyInformation::GetFileNameWithPath and CChangeFilter::SetRelativePathOffset decide whether a separator is needed by checking only the last byte of the directory against '\\'. In a double-byte code page the trail byte can equal 0x5C, so "C:\\" followed by 0x95 0x5C looks as if it already ends in a separator. Joining then glues the file name straight onto the character. The offset also skips the ++ it should get, giving 5 instead of 6. The fix is to scan the string from the start with the active code page's lead-byte test, skip trail bytes, and report whether the last whole character is a backslash. A byte-at-the-end check alone can't tell a trail byte from a real backslash, and scanning backwards is unreliable in double-byte text. A lone lead byte at the very end has no trail, so it is read as a single byte. I want one shared helper declared next to CFileNotifyInformation so both call sites agree, and the filter source then has to include that header.

The tests set up a table with lead range 0x81–0x9F and install it via SetActiveCodePage. They restore nullptr before asserting, so a failure doesn't leak the table into other tests. They should show that the directory ending in 0x95 0x5C gains a separator, and that one ending in 0x95 0x5C followed by a real backslash does not get a second one. Both results should come out the same. The filter test should show the offset becomes 6.